When `quillmoor-data build-placeholder` gets SIGINT, SIGTERM or SIGHUP after the new placeholder set has started swapping in, the swap finishes and the new set stays. The program then just ends by the signal. It prints no summary, so the user cannot tell the build took effect or which old parts were kept. The program should report that the new set stands, and name any kept parts, before it ends by the signal.

Right now `run_build_placeholder` calls `end_if_stop_signal_held()` as soon as the build returns, whether it succeeded or failed. A stop signal that arrived while the swap was running therefore kills the program before the summary line is printed. The swap itself runs to its end, and the build now checks for a stop just before the swap begins. So a signal seen after a successful build means the swap has already put the new set in place. The user only sees a program killed by a signal and will probably assume nothing changed. On failure the early exit is still right, so I move the call into the `!built` branch. On success I print first and exit after.

The success line gains a clause built from `stop_signal_held()`, which now returns the signal number, and `stop_signal_name`. It says the program was stopped after the new set went in, so the set stands. If `summary.kept` is non-empty, the clause also lists the kept parts, each as the full path joined with `dir`. I build the whole line as one string and pass it through `printable_name` once. Before, only `dir` went through it, and the kept names now need the same treatment. I flush stdout before `end_if_stop_signal_held`, because ending by the signal could otherwise lose buffered output. The build has to fill `summary.kept` from the swap for this to work. A test should send a stop signal during the swap and check three things: the line with its "stopped by" clause and any kept paths appears, the exit is by that signal, and a stop before the swap still exits without the line.